When the window is larger than the game screen, or in full screen, the display scales the game with black bars around it. Nothing lets callers turn a window position, such as a mouse click, into a game-screen position, or the reverse. Input lands in the wrong place once the window is resized. Both conversions should be available through the display interface.

Today OpenScreen calls SDL_RenderSetLogicalSize, so SDL does the letterbox scaling inside the renderer. Present then copies the texture to the screen rectangle given in game coordinates. SDL keeps that mapping to itself, so nothing in the display can tell where the game sits in the window. Mapping mouse positions would mean guessing at SDL's own math. I would rather compute the fitted view myself and use one letterbox helper (FitScreen, GameToOutput, OutputToGame) both for drawing and for coordinate conversion, so the two cannot drift apart.

That means dropping the logical size. Present fits the game into the renderer output size and maps both corners of screen_rect_, so a shake offset still moves the image. A private WindowView fits into the window size instead, and falls back to the game size when no window exists. On high-DPI setups the output size and the window size can differ, and that is probably why they are kept apart. The interface gains WindowToGame and GameToWindow, so every other implementer of it needs these too. That still needs a look. Tests should pin down a round trip through the bars, the corners of the view, and the behaviour with no window.